The extra outputs that "Generate Sup" writes next to Generated.sup (VobSub, dvdauthor, language) are kept apart from the rest of the Options dialog's choices. They should be part of one set of options. That way one place says what the dialog chose, and tests can set everything through the same options call. Changing only the outputs in the dialog should not redraw the preview or re-check the lines.

Right now the form keeps a separate extraOutputChoices_ beside options_, with its own getter and setter. Button3Click reads it to build the outputs and the report. ButtonOptionsClick copies the chosen options into options_ and always calls ComboBox6Change, so any change in the dialog redraws and re-checks as after a style change. I am moving the outputs into OptionsChoices as an outputs member. After that, Button3Click passes options_.outputs to both MakeExtraOutputs and ExtraOutputsReport, and the separate member, its accessors and the extra_outputs include come out of the header. The OptionsChoices definition probably needs the include now, and it needs a look.

Once outputs live in options_, a dialog change that touches only outputs would trigger a needless redraw. So before I overwrite options_, I compare chosen->text with options_.text and call ComboBox6Change only when the text part differs. The early return on equal options stays. The generation test switches from setExtraOutputChoices to setOptions with outputs set. It should still show that the chosen outputs are written and listed after the report. A further test could pin down that changing only outputs leaves the preview alone.